When the game list or a code page fails to download in the code browser, the error does not say what was being fetched or from where. The user is left guessing whether the console's list or a particular game's code page failed. The failure message should name the thing being fetched, such as the list for a given console or the code page of the selected game, and its address, so that the user can tell what went wrong.

List_ButtonClick currently calls FetchGameList with the file name "Bulletin" + ConsoleCode + ".ini" and lets any exception pass through the catch-all, which resets the state to Fresh and rethrows. View_ButtonClick calls FetchCodePage with Url. In both cases the failure reaches the user without saying which document it was. The news window is getting the same treatment through the NamingFailure helper from DownloadFailure.h. That helper takes a pair of names (a full one and a short one), the URL and the main form's HttpCli1, and runs the fetch inside it. I will use the same helper here so both windows report failures alike. I will not add ad-hoc catch blocks in each handler.

For the list, I compute the file name once, so that the URL given to NamingFailure (ListServerBaseUrl() + File) and the file name given to FetchGameList stay in step. The page is named after ListBox1->Text(Row). The existing catches must keep working: EDownloadCancelled leading to ListAgain, and the catch-all leading to Fresh. That means NamingFailure should probably let cancellation through unchanged, and that needs a check. Tests should pin down that a failed list fetch names the console and the URL, that a failed page names the game's row text, and that each state reset still happens.